Status rate is counted twice, by two counters on two different clocks. The rate finding can name a count per second that differs from the rate in the status event and periodic lines for the same datagram. The rate finding and every printed rate should come from one count and one clock, so that what the user reads agrees.

Right now StreamCheck::status keeps its own deque of arrival times. It pushes nowMs, drops entries at or before nowMs - 1000, and compares the size with kMaxPerSecond, using the judge's clock. CarLane also records each status into m_stats with its own QElapsedTimer, m_clock, and prints m_stats.rate(m_clock.elapsed()). The two clocks start at different moments and the windows are kept separately, so the finding's "%1 status datagrams within one second" can disagree with the rate the reporter prints. I will drop the deque and have the caller pass inLastSecond. CarLane will call m_stats.record before m_check.status so the count includes the current datagram. I will also remove m_clock so every rate uses m_judge.clock().nowMs().

I still need to check that rate() uses the same one-second bound the deque did. Stream start no longer clears any window. After more than kStreamEndMs of silence the window probably holds only the new datagram anyway. Tests should pin down two things: one finding when the count first goes above kMaxPerSecond, with none repeated while it stays above; and a fresh finding after the count drops back and rises again.